When the program asks for a document's text part by part, a mailbox now reaches the part sender in many small pieces, one per message, instead of one large block. Each piece goes out as its own Text frame, so a mailbox of many small messages turns into a flood of tiny frames, each with its own overhead. Text frames should come out full, up to the usual chunk limit, whatever the size of the pieces handed over. The text, its part names and its order must stay exactly as before.

Today `PartFrames::append` slices each incoming piece into frames of at most `kMaxTextChunk` bytes and sends each slice at once. That was fine when a part's text came in one call. With the mailbox reader now draining its gathered text message by message, the sink gets a stream of short appends, and every one costs a full frame. The cost comes from the size of the appends, so the fix is to hold text back until a frame is full.

I'll keep a second buffer, `text_`, that always starts with the Text type byte. `append` fills it up to 1 + `kMaxTextChunk`, sends it when it is exactly full, and carries the rest of the input into the next frame. A `flush` sends whatever is held if there is more than the type byte, then resets to that byte. Batching at the sink is simpler than teaching the reader to drain in larger blocks, and it covers any source that appends piecemeal. Part names keep using `frame_`, so they can't clobber buffered text.

Ordering is the edge case. `beginPart` must flush first, or held text would arrive after the next part's name and be credited to the wrong member. After `documentTextFromBytes` returns, `readDocument` has to flush before the result goes out. Frame boundaries now fall at fixed offsets rather than at piece ends, so they can split an address. A test should give a mailbox whose raw and decoded text both carry an address across the `kMaxTextChunk` offset, and check that the addresses printed, their order and their de-duplication match those of the whole text.